Several source files each keep their own private copy of the full-turn angle (2π), and the copies do not agree. Some compute it from Pi, some hard-code a 15-digit literal, and some hold it as a Single. Related helpers such as a point-distance function and a radians-to-degrees factor are also duplicated. The module that lays text along a path has its own full-turn constant. That module, like the rest, should use the one project-wide value, so that angle wrapping, sweep and length calculations agree everywhere and the value is defined in only one place.

This file defines a private constant in its anonymous namespace, TwoPi = 2 * Pi. It uses it everywhere a full turn comes up. ArcSweep adds it when the swept angle comes out zero or negative, because an arc through angle 0 goes once more round. EllipseSweep gives a full ellipse a sweep of one turn and adds a turn when the start parameter is past the end. LengthOfPath gives a circle's length as TwoPi times the radius. Store brings a station direction into [0, 2π) with fmod and a correction for negatives. SpanStations shifts one of two angles by a turn when they are more than Pi apart. CurveStations starts its sweep at a full turn.

None of this is wrong on its own. The problem is that the same idea lives in many files under the same name with different values. Other modules hard-code 6.28318530717959, and one holds a Single 6.2831855F. So "one turn" means slightly different things in different places. That makes results hard to compare. An angle wrapped here and then tested against a wrap done elsewhere could land on opposite sides of a boundary. The fix is to delete the local constant and use the shared TwicePi that other modules are moving to as well. The other files make the matching move: Single code goes to TwoPiSingle, and the arc renderer goes to TwoPiExact.

One alternative would be to keep a local alias that points at the shared value. That leaves the duplication in place in a weaker form, and it keeps the name TwoPi meaning different things in different files. So I would rather drop the name here and call the shared one directly at each use. This file does its full-turn arithmetic in Double, so the Double constant is the right one. The Single variant belongs to code that walks Single parameters or compares Single angles, and nothing here does.

The thing to watch is the last few digits. The old value was exactly 2 * Pi. If the shared constant is also built from Pi, nothing changes numerically. If it is a rounded literal, it probably differs by a tiny amount. That would matter most in Store, where fmod by a slightly different modulus could move a direction that sits right at a turn boundary. It also matters in ArcSweep's "Sweep <= 0" case. I need to check how the shared constant is defined before treating this as a pure rename. The other in-file constants, PathShowColor, CurveSpacingFactor and ParallelLimit, stay as they are.

For tests, I want several cases pinned down:
- A circle path's length should equal 2π times the radius.
- A full ellipse should report start 0 and a sweep of one turn.
- An arc whose end angle is at or before its start should get a positive sweep less than or equal to one turn.
- An elliptic arc whose start parameter is past its end should still produce a positive sweep.
- Store should map negative directions, and directions of a turn or more, into [0, 2π).
- The layout of text stations along a circle should match what it was before this change, within floating-point tolerance.